Exporting a table to XLSX copies every cell's text into a freshly filled string on each row. For a memory-held table this duplicates data that already exists, and the copies add allocation overhead to large exports and benchmarks. Rows should be handed out without copying where possible, while the produced workbook stays exactly the same.

Today TableSource::Row fills a std::vector<std::string>. MemoryTable copies the whole row vector, and GridTable assigns each UTF-8 conversion into a cell string. The writer then reads each cell as a const std::string& and uses it both for width estimation and, probably through c_str, for libxlsxwriter. I want Row to hand out std::string_view cells instead, with a contract that they stay valid until the next call. MemoryTable can then point straight at its stored strings. GridTable has to keep the texts alive somewhere, so it gets a mutable per-row buffer that the views refer to.

The catch is that libxlsxwriter wants NUL-terminated C strings, and a view does not promise a terminator. In the writer I keep one reused std::string and assign each non-empty cell into it before parsing or writing. The empty check moves onto the view. WidthOf takes a view, and the first-row width pass works unchanged. The benchmark's plain writer and its setup need the same treatment. Tests should check that widths, empty-cell skipping, numbers and dates all come out unchanged.